Two problems with how settings are saved and loaded. When the disk refuses a settings write, the store keeps showing the new value as if it had been saved, and the failure only shows up later through a flush. The user sees a change that never reached disk. It should instead be reported to the caller of that write, and the shown value should go back to what is actually stored. That rollback must not undo a newer write of the same key that did land.

On load, a single mistyped field throws away the whole object. A bad `reduceAnimations` resets every app setting. A bad locked-channel list drops the parental PIN and so turns the lock off. Only the damaged field should fall back to its default, each damaged field should be logged as a warning, and the lock must stay on.

Today `writeRaw` updates the in-memory map at once and queues the database write. If the write fails, the map keeps the new value and the error is saved for the next `flush()`, which throws once. The current test pins that: right after queuing an insert the trigger refuses, `readRaw("k")` returns "v". That value is on screen but not on disk, so after a restart the user finds the old setting back with no warning. On the loading side, `AppSettings::fromJson` and `ParentalControlSettings::fromJson` throw `JsonFieldError` on any wrong type. The store catches that and returns the defaults. For parental control, the defaults have no PIN hash, so one damaged list switches the lock off.

For writes, I want `writeRaw` to hand back the write task so the caller can await it and see the failure. When the write fails, the memory for that key should go back to what is stored. I keep the flush report too, since callers that don't await still need to hear about it once. The tricky case is two queued writes to one key where the older one fails. A plain rollback would wipe out the newer value. So the revert must only apply if no later write to that key has been made since, for example by comparing a per-key sequence number or the pending value before restoring. Restoring the map from a database read is the other option, but it adds a read and races with the writer. Keeping the last known stored value beside the pending one is simpler.

For loading, I'd make the `fromJson` functions read field by field and fill in an optional list of damaged field names instead of throwing. Elements of a string-id list that aren't strings get dropped while the readable ids are kept, and that field still counts as damaged. The store logs one warning per damaged field through `AppLogger`. A PIN hash of the wrong type just leaves the lock off, which is the only sensible reading of that case. Wholly unreadable text, a JSON array or a bare string should still give defaults.

Other code has to follow. The settings controller's `update` should await the save and, on failure, put the provider back to the stored value. The settings screen should show a "save failed" snack and move the switch back. The live TV favourite and hide actions seem to rely on the same read-your-own-write behaviour while an import holds the writer, so their tests need a look too.

The tests here should pin down several things. A write that is refused while the writer is held by another job still reads back at once. Awaiting that write throws, and afterwards `readRaw` returns the stored value. The first `flush()` throws and the second does not. A trigger that refuses only the value "bad" lets a second write of the same key land, and both memory and disk end with "good". A parental object with a PIN hash, a mixed-type category list, a string channel list and a text `autoLockMinutes` loads still enabled. It keeps "c1", has an empty channel set and 10 minutes, and logs exactly three warnings. An app-settings object with one bad boolean keeps its theme and language.

I drop the `reduceAnimations` case from the "unreadable loads as defaults" loop, since it no longer resets the rest. The refusing trigger in the first test moves to BEFORE UPDATE, because the key is seeded first, so the write updates an existing row.